The replay driver keeps the input that caused a failure only in two cases: when a sanitizer stops the process, the input goes to crash-replay, and when an input hangs past the time limit, it goes to timeout-replay. A target whose own checks trap (an illegal instruction from a builtin trap or similar) kills the process with no sanitizer report, and the input that did it is lost. We want a trapping input saved to crash-replay like any sanitizer crash, with a note on stderr. The process should still die from the same signal so callers see the same exit status.

Right now main registers writeCurrent through __sanitizer_set_death_callback, and that covers sanitizer reports. It also sets a SIGALRM handler, writeTimedOut, which opens timeout-replay, writes the bytes of g_current, prints a fixed message to STDERR_FILENO and calls _exit(1). A trap raises SIGILL, and the runtime probably doesn't treat that as a sanitizer death, so nothing saves the input. The process just dies on the signal. I'd like to reuse what the alarm path already does rather than write a second copy of the open/write/close sequence. So I'll pull its body out into a helper that takes the file name plus a message and its length. That helper must stay async-signal-safe, which means only open, write and close, and no iostream or allocation. The alarm handler then becomes a thin wrapper that keeps its message text and its _exit(1).

For SIGILL the ending needs to differ from the alarm path. Calling _exit(1) would change the exit status from "killed by SIGILL" to a normal exit. Whatever runs replay might rely on that difference. So after writing, the handler puts SIG_DFL back and re-raises the signal, and the process ends the way it would have with no handler. If g_current is null because no input is running, only the message gets written, same as the alarm case. A handler installed with std::signal may be reset to default on some platforms, but that doesn't matter here since we re-raise at once. I'm only catching SIGILL, since that's what the trap builtins produce on the usual targets. Catching SIGSEGV or SIGABRT could clash with the sanitizers' own handlers, so I'll leave those alone. The header comment should say that a trap also writes crash-replay.

A test should run a target that calls __builtin_trap on some marker input. It should check that crash-replay holds exactly that input's bytes, that stderr has the new message, and that the process is terminated by SIGILL rather than exiting with a code. The timeout path should still write timeout-replay and exit with 1.